The "Replace with" quick fix for an unknown type name computes a full edit distance against every declared type and builtin scalar. A very long unknown name makes this slow. Candidates whose length alone rules them out as a suggestion should cost almost nothing, and the suggestions offered must stay the same.

Today `closest_type_name` lowers each candidate and runs `levenshtein` against the lowered unknown name for every candidate. `unknown_type_fix` computes its limit afterwards as the larger of a third of the name's length and 2, and discards anything past it. So a 300-character name is measured in full against every declared name, even though none can qualify. The length difference is a lower bound on edit distance. When it already exceeds the limit, the candidate cannot be a usable answer. I'll pass the limit into `closest_type_name` as a defaulted parameter, so other callers keep the same behaviour, and skip such candidates. I'd rather do this than a banded Levenshtein, because the check is cheap and keeps `levenshtein` unchanged.

There is one subtlety. With no `best` yet, I still measure the candidate, so the function returns something whenever candidates exist. When everything is past the limit, the answer is just some far candidate, and the header comment must say so. The caller still checks `best->second > limit`, and that check stays. Tests should cover a 300-character name that gets no fix, and a long name two edits off a long candidate that is still suggested.